Opening a named pipe (FIFO) through our file helpers hangs the process: with no reader or writer on the other end the open never returns. The same happens when copying from a FIFO. Opening with "w" also empties the file before we know what it is. Only regular files should ever open, and the open must fail at once otherwise, with a consistent error. The text log also needs stricter handling: it must not be written through a symbolic link, into a FIFO or into a file owned by another user, and the message should say why it was refused.

Today `fopen` passes the converted path straight to `std::fopen` and only afterwards runs `fstat`, refusing a directory with `EISDIR`. That check comes too late. `std::fopen` on a FIFO blocks until a peer shows up, and in "w" mode the C library has already truncated whatever it opened before we look at it. `CopyFileA` has the same weakness: it opens the source with plain `O_RDONLY` and rejects only directories, so a FIFO source hangs the copy.

Checking with `stat` before calling `std::fopen` would leave a window in which the file can change, and it still would not stop the blocking open. So I will do the open myself. I translate the C mode into `open` flags: 'r' becomes `O_RDONLY` or `O_RDWR`, 'w' adds `O_CREAT` but deliberately not `O_TRUNC`, 'a' adds `O_APPEND`, and 'x' adds `O_EXCL`. Every open carries `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and an unknown first mode letter gives `EINVAL`. On the descriptor I call `fstat`. A directory keeps `EISDIR`, and anything that is not `S_ISREG` gets `EINVAL`. Once the file is known to be regular, `F_SETFL` is reset to just the append bit, which drops `O_NONBLOCK`, and only then do I `ftruncate` for 'w'. `fdopen` gets only the first letter plus '+', because it does not truncate. A write-only open of a FIFO with no reader fails with `ENXIO`; I map that to `EINVAL` so every FIFO mode reports the same error. On every failure path I save the reason, close the descriptor and restore `errno`, so `close` cannot overwrite it.

The log needs more than that, so it gets its own function in a new header, taking only 'a' or 'w'. The open adds `O_NOFOLLOW`, so a link fails with `ELOOP` and its target is never created. A non-regular file, or an `EWOULDBLOCK` or `ENXIO` from the open, is reported as `ENXIO`. A file whose `st_uid` differs from `geteuid()` gives `EPERM`. The flag reset and the truncation for 'w' happen only after these checks pass. The caller in `Pellam::InitializeLog` switches to this function and turns `ELOOP`, `ENXIO` and `EPERM` into readable reasons, falling back to `strerror` for anything else.

`CopyFileA`, and `CopyToTemporaryFile` in another file, open the source with `O_NONBLOCK` and require `S_ISREG` instead of only excluding directories. `O_NONBLOCK` makes no difference to reads from a regular file, so ordinary copies are unaffected. The writability probe in Pellam also opened existing files through our `fopen` in "ab" mode. It moves to a non-blocking append open plus a regular-file check, along with a check that the folder is writable and searchable. Other callers of `fopen` that relied on opening devices or pipes probably exist nowhere, but I should grep for them.

Existing behaviour has to survive: 'a' still appends, "wb" still empties, and a directory still fails. The 'b' is simply dropped for `fdopen`, which is harmless on POSIX.

Tests should create a FIFO and try "r", "rb", "r+", "w", "wb", "a" and "a+". Each must return null with `EINVAL` and must not hang. Opening "." must fail. Copying from the FIFO, by either copy function, must fail and leave no target behind. An existing text file must gain appended text under 'a' and become empty under "wb". For the log there should be four cases. A FIFO gives `ENXIO`. A dangling link gives `ELOOP`, and its target still does not exist afterwards. A normal log appends and truncates as asked. When the tests run as root, a file chowned to another uid must give `EPERM` and keep its contents.